The statistics dialog and the calculated-value dialog have no shared way to present a fit's summary figures or the confidence and prediction intervals at an x. Users want n, degrees of freedom, s, R² and adjusted R² on one line. They also want the interval at a typed X shown as a range, with a clear reason when the range can't be given.

The header already offers row and naming helpers for the statistics view, such as CoefficientRow and IntervalName, but nothing that formats a whole-fit summary or a single interval's ends. Both dialogs need that text: the statistics pages want a summary label per combination, and the calculated-value dialog wants two labels under the result. I am declaring FigureSummary and IntervalText here as free functions taking a NumberForm, rather than formatting inside each dialog. That way each caller chooses its number style, coefficient or general, and the text can be tested without Qt.

For edge cases, figures that are not available give "—" for s and both R² values, while still giving n and degrees of freedom. A missing band gives "—". When one end of an interval is missing and the reciprocal transform's pole at zero lies inside fitted ± half-width, IntervalText says so instead of showing "—". Tests should pin down the range text, the pole message, and the "—" fallbacks.